When a question line is too long and gets cut, the cut can land in the middle of a double-byte character. The stray half-character is then reported as invalid text. The reader should drop that whole character and report only that the line was cut, so readers see one accurate problem.

Right now the reader keeps the first min(fullLength, kMaxLineBytes) bytes of a line. It ignores character boundaries. If a double-byte character straddles the limit, its lead byte stays at the end of the line with no partner, and later decoding probably flags it as invalid alongside the cut notice. I can't tell whether the last byte is a lead byte by looking at it alone, because trail bytes overlap the lead range. So I'll walk forward from the start of the full line with cp936::isDoubleByteAt, stepping two bytes or one. If the walk overshoots n, the cut split a character and I keep n − 1 bytes. I pass the full line to the walk so the check can see the trail byte that sits past the limit. Invalid single bytes simply step by one.

The test should cover both alignments. A line made only of 中 characters must lose the split character, keep 999 whole ones, and give exactly one problem whose message has "1999" in it, which is probably the limit. With one ASCII byte in front, the cut falls between characters and nothing is dropped.